The saved-data delete window and the Tx window are two near-copies of the same dialog. Each has its own list, its button panel with Select All, a delete button and Cancel, and its free-record count. Each also builds its own disconnect timer, download target, sizing and centring, and its own mouse and key handling for selection and the pop-up menu. A fix made in one has to be made by hand in the other, and the two already differ only in small ways. The windows should share one frame and keep only what is really theirs, with no visible change to how either behaves.

Today frmDeleteData derives straight from QDialog and does everything itself. The constructor sets the window flags, makes lsvData, picBox, the three buttons and lblRecords, and lays them out in a QVBoxLayout with autoDefault off. It makes a 500 ms timDisconnect, builds the context menu, and sizes the window from the column widths and the screen's available area before centring it over the parent. It then sets the caption and icon, calls UpdateRemaining and starts the timer. An anonymous SavedDataTarget wraps the form for the bulk download and holds it through a QPointer, so a form that has already closed is never shown. The eventFilter handles press, move and release on the viewport, Ctrl+A, and the keyboard context menu. The Tx window carries almost the same code, including its own TxDataTarget, MainWindow and MeterConnected.

The cause is plain duplication. I am pulling the shared frame into a ListWindow base class derived from QDialog. It will own lsvData, picBox, cmdSelectAll, cmdDelete, cmdCancel, lblRecords, timDisconnect, SortOrders, wMouseRow, wPendingButton, fClosing and done. The base also provides the protected helpers DownloadTargetFor, MainWindow, MeterConnected, BuildControls, AddListMenu, SetupList and Load. What differs stays virtual: lsvDataAdd, UpdateRemaining, UpdateButtons, Form_Activate, timDisconnect_Timer and MousePress. I could instead have left the two dialogs alone and moved only free functions into a helper module. But the event filter, resize handling and first-show activation are bound to the dialog's own overrides, so a base class is the natural home for them.

In frmDeleteData the constructor shrinks to a few calls. It calls BuildControls with no extra buttons and "Delete Data" as the delete caption, and AddListMenu for "Saved Data" with the two actions. It keeps the Disconnect hook that sets m_fLinkLost, then calls lsvDataInit and Load(440, "Saved Data"). The 440 comes from the old qMax(minimumHeight(), 440). lsvDataInit calls SetupList with SavedListColumns and keeps the special width for column 0. The old Activate becomes the Form_Activate override, and the one-shot m_fActivated logic in showEvent presumably moves into the base. MousePress now takes a QPoint and uses RowAt for the row. The window's own rule stays here: a press on no row records the button as pending. The Select All button and Cancel connections, MouseRelease, eventFilter, resizeEvent, ArrangeControls and the done override all go, on the assumption that the base now does them. The Select All menu action is still connected here, to the SelectAll the base provides.

There are edge cases to keep. The old code ran SizeColumnsToHeadings(lsvData, 195 + 270). SetupList is described as sizing each column to its heading plus its margin, so I need to check that it gives the same widths. The old done set m_fClosing and stopped the timer. The base's done must do the same, because the closeEvent kept here still relies on m_fClosing and timDisconnect, which now live in the base. The download target must still refuse to exec a form that closed itself during the download, and it must still delete the form.

Other work follows. frmTx moves onto ListWindow in the same way, with its Tx Edit and Tx Add buttons passed to BuildControls. The header for frmDeleteData must drop the members and overrides that now belong to the base. The includes for clsApp, modWin and the removed Qt event and layout classes go away. The base needs its own source file, which has to be added to the build.

A test should pin down that the window still opens at the same size and position. It should also check that the caption reads "Saved Data" after Load, that Ctrl+A and the Select All button select every row, and that a right release over a row pops up the menu. A left press below the last row should be held as pending until the next move with no button down. Unplugging the meter should close the window without a later exec.